When a command's argument text cannot be parsed as JSON at all, the error the caller gets back does not say which argument was at fault or why. Examples are a lone surrogate escape, a byte that is not valid UTF-8, or a number too large to represent. The rejection should name the command, the member where reading stopped (including nested paths like `req.description`), and the parser's cause with its line and column, so callers can fix their input.

Dispatch hands the raw argument text to the JSON parser. Argument rejections elsewhere already follow the form "invalid args `key` for command `name`: ...". For text that the parser rejects outright, nothing today ties the failure back to a member. I want a helper, to be declared beside the arguments reader, that takes the command and the text and returns "invalid args `<member>` for command `<cmd>`: <parser cause> at line L column C". It returns an empty string when the fault is not inside a member, and the caller keeps its existing message in that case. The member path needs dots for nesting, so `save_snippet`'s `req` object yields `req.description`. That means tracking the key stack while parsing, probably with a SAX-style pass that records the current key path up to the error position. Guessing from the byte offset afterwards would be less reliable.

The tests should pin the exact texts for four cases. A lone high surrogate gives "unexpected end of hex escape". A raw 0xFF byte gives "invalid unicode code point". The number 1e400 in an unknown `extra` member still names `extra` with "number out of range". A lone low surrogate inside a nested object names `req.description`. The column each parser cause reports also needs to be checked against these inputs.